When the Ethernet side writes the FPGA image over USB, the connection's pollers can stay stopped for good. This happens if the USB download is refused, throws, or ends after another download has taken over. The pollers should come back once every such download has ended, however it ended, and not before.

Today FpgaDownloader::Download stops the pollers and registers RestartPollerThreads through SetFpgaWorkerEndHook, a single global atomic function pointer. It then calls Korrin_DownloadFPGA. If that call is refused (no unit, channel busy, no worker), nobody restarts the pollers. If TransferFpga throws on the worker, the hook never fires either. Because the hook is global and can be heard twice, a late end from one download can restart the pollers while a newer download still wants them stopped. I want the callback to belong to each call, so StartFpgaDownload takes a std::function that the worker captures. That replaces the global setter. The worker catches exceptions, so the failure path still reports and still calls the callback.

On the Ethernet side I keep a set of hold ids under a mutex. ReleasePollers restarts the pollers only when it erases its own id and no other id is left, which absorbs the double end. A refusal, or a throw from StartFpgaDownload, gives its hold back at once. The non-USB path's stop also has to take the same lock. Tests should check a refused start, a throwing transfer, a double end, and two overlapping downloads.